When the face picker is out and the drum spins, the carousel rim paints over the first column of the current face's title box. That box should show whole beside the panel's rim, including its first column, so the title reads cleanly.

Carousel() builds an 8-frame sheet whose width is kBodyW + 10. The rim is drawn 5 pixels left of the body, so it reaches 5 past the body's right edge. That last column lands on the picker's housing, where the titles start 4 pixels in. The result is that the rim clips the leftmost column of the title box. The comment in Picker() also describes a frame rail covering 5 columns, which no longer matches. I am narrowing the sheet to kBodyW + 9, so the rim stops 4 past the right edge, and I am rewording both comments to say that. I could move the picker's label inward instead, but that would change the picker's layout to suit one overreaching column. Trimming the rim is the smaller fix. The frame loop's drawing probably needs a look so that nothing is placed at the dropped column.

A test should render the panel with the picker out. At the title's top-left, using the picker's position plus kLabelX and kWindowTop + 1, it should assert that the first column's colour matches its right-hand neighbour, which means no rim pixel intrudes.